The settings-file header pulls in the whole monitor state just to get the six port settings. Anything that reads or writes the settings file therefore depends on firmware flags, status bits and counters it never uses. Its read and write functions also return a failure number that a caller can drop without the compiler saying anything, so a failed load or save could go unreported. The comment on the overflow case talks about 16-bit counters rather than the rule a reader needs. I want the header to depend only on the port settings, to make unchecked results visible, and to state the 32,767 limit plainly.

Today the header includes link/MonitorState.h only because PortSettingsRecord lives there next to MonitorState, ConfigFlagSet and the status arrays. The record is moving into its own link/PortSettings.h, together with a shared field table (kPortSettingFields) that replaces the private kElements array in the settings code. So this header should include that smaller header instead. MonitorState.h is set to include PortSettings.h itself, so code that still includes MonitorState.h probably keeps seeing the record. Code that relied on this header to bring in MonitorState types will need its own include, and I still need to check which files did that.

readSettingsFile, readSettingsBytes, writeSettingsFile and saveSettingsFile all return 0 or a failure number, and that number is the only sign that something went wrong. I am marking them [[nodiscard]]. A caller that truly does not care can then write an explicit (void) cast, the way StartLGPort handles its second closeIfOpen. That is better than a comment urging callers to check, because the compiler enforces it. After this every call site has to be looked at, tests included, and each one either uses the number or casts it away on purpose.

The ScanResult comment now names the limit itself, 32,767, instead of the old counter width, which matches the new wording next to kLastPosition. Behaviour does not change. Tests should pin down that formatSettingsFile output still reads back into the same record through the shared table. They should check that a line whose element lies past the limit scans as Overflow while one within it scans as Element, and that saveSettingsFile still refuses an over-long value with FileError::SettingTooLong before anything is written.